The audio stream callback and the DSP routines it calls have no compiler-checked promise that they never block. The callback also turns on flush-to-zero for good at its first call and never turns on denormals-are-zero. It should run with both modes on and leave the calling thread's settings as it found them.

Today the header for audioBlockCallback says it enables flush-to-zero on its thread at the first call. That changes the thread's floating-point mode permanently and leaves denormal inputs as they are. The PortAudio thread is not ours, so I don't want to leak a mode change into whatever else runs on it. A one-time switch also depends on every call landing on the same thread. Instead I'll save the current mode on entry, set both FTZ and DAZ, and restore the saved mode before returning. The cost per block should be small. A test should check that the mode is unchanged after the callback returns and that denormals are flushed while it runs.

For the no-blocking promise, I'll add a small dsp/nonblocking.h with a HOWL_NONBLOCKING macro. It probably maps to clang's nonblocking function-effect attribute and expands to nothing on other compilers. The check only holds if every callee carries the mark too. So the annotation must reach processBlock, restartSignalPath, filterStep and filterStepWide, phaseSplitStep, the FBBLAS FIR and LMS kernels, fbblasVariantSupported, fbblasBestVariant and detectCpuFeatures. I still need to look at any callee I have missed, and at whether the attribute sits correctly after noexcept.